After the close command, the boot check connects to the board at once. A board that is just restarting may still accept that connection on its old firmware and never serve it. The first attempt should only come after a short pause.

In CheckBoot the loop connects right away on its first attempt. It pauses BOOT_ATTEMPT_PAUSE_MS only between attempts, after a failed one, and stops early if that pause would reach the deadline. So the first connect comes moments after the close. The old firmware may still accept it and then never answer, and that attempt uses its whole connect time-out, cut to the time left. To fix this I move the pause-and-deadline check to the top of the loop, so every attempt, the first included, comes after the pause. A pause before only the first attempt would need a special case. Moving the existing check keeps the deadline guard in one place. An edge case: if bootTimeoutS is shorter than the pause, no attempt happens at all and the verdict is "not answered". That seems acceptable, but it is worth knowing.

The doc comment in the header also needs to say "each attempt after a pause" rather than "apart". A test should pin down that no connection is tried before BOOT_ATTEMPT_PAUSE_MS has passed since the call. It should also check that a deadline shorter than the pause gives the not-answered result with no connect.